In the teacher window, the PDF report export and the "delete a pupil's records" action each run their own copy of the same guard. If no pupil is picked in the 児童生徒 search box, each tells the teacher to choose one and moves focus there. The two copies can drift apart. Both actions should keep exactly the current behaviour and messages, with the check kept in one shared place.

Right now ExportPdf and DeletePupil each check pupil_->currentIndex() <= 0. Index 0 is probably a placeholder entry such as "all pupils" rather than a real name, so it counts as "nothing chosen". In that case each method calls Tell with its own sentence ("報告書の児童生徒を…" or "記録を消す児童生徒を…"), focuses pupil_ and returns. Otherwise it reads currentText(). Only the leading phrase of the sentence differs. I'll write one member that returns std::optional<QString>: the current text when the index is above 0, or nullopt after it has told the teacher and set focus. The caller passes the leading phrase, and the helper fills it into "%1児童生徒を「児童生徒」で選んでください。". That way both callers produce exactly the same message text they produce today.

I prefer optional over a bool with an out-parameter because a caller then can't read a pupil it never got. The helper isn't const, since it shows a message and moves focus. The header needs <optional> and the declaration, with a comment saying it has side effects. Other actions that need a chosen pupil are probably worth checking against this later. A test should pin down that with index 0 selected, each action shows its exact message, focuses the combo box, and opens no file dialog or confirmation. With a real pupil selected, the chosen name should flow into the default PDF filename and into the deletion question.